The progress reporting code does not follow the project's naming style. The parameter struct for a volume's progress report uses capitalised names for plain data members such as the volume count, volume index, notifier, cancel callback, tree opener, error counter, call timeout and clock. The report interval constant is written in shouting case rather than the k-prefixed form. Callers, including tests and the volume backup setup, should use the style-conforming names. Report behaviour must not change, and the code should keep building across the project.

`ProgressReport::Report` reads most of its inputs from `p_`, a `ProgressReportParams`. It opens the volume's tree through `p_.OpenTree` and adds `p_.Errors->Pending()` to the stored error count when a counter is set. It drives `p_.Notifier` through the scanning and backing-up states, plus progress and speed. It fills the update request with `p_.VolumeCount` and `p_.VolumeIndex` and stamps it with `p_.Now()`. It bounds the call with `p_.CallTimeout` and calls `p_.BackupCancel()` when the commander answers with `CodePaused`. All of these are plain struct members written in PascalCase. The project style wants lower snake_case for data members and a `k` prefix for constants. The interval default, `PROGRESS_REPORT_INTERVAL`, matches neither.

This is a pure rename, so the logic stays as it is. The null check on the error counter, the scanning test on `changes_`, the `TotalBytes > 0` guard before computing a percentage, and the speed computation stay the same, and so does the early return on an authorize error. I considered wrapping the members in accessors, but that adds surface for no gain on a plain aggregate. Callers, the test fixture in particular, set the fields directly and expect to keep doing so. Renaming the members in place keeps designated assignment working.

I am not renaming every field in this pass. `Volume`, `BackupID`, `Commander` and `Interval` keep their names, and `helpers::GRPC_TIMEOUT` stays as it is. Those names reach into other types and helpers with their own renames, and I'd rather keep this step small enough to review. The struct therefore ends up with mixed casing for a while. That is acceptable only because the change is mechanical and the compiler catches every missed use.

One smaller cleanup is in `ProgressTicker`'s constructor. The lambda's init-capture is named `reportCtx`, the same name as the structured-binding local it copies. Renaming the capture to `report_ctx` makes it clear which one the body uses. The captured value is still a copy of the cancellable context, and the `Done()` check before calling `report` is unchanged. The outer local keeps its current name for now, as does `callCtx` in `Report`.

Several other places have to change with this. The header declaring `ProgressReportParams` and the interval constant changes first. The `ProgressReportTest` fixture assigns each renamed field except `call_timeout`, and the unreadable-record test refers to the stats key, which is being renamed in helpers. The volume backup code builds the params through `ReportParams(volume, index, open_tree, errors)`, so that builder probably assigns these fields too and needs a look. The backup scope and timings structs are being renamed in the same sweep, with fields like `progress_interval` and `call_timeout`. Any other caller that sets these fields will fail to compile until it is updated, which is what I want.

For tests, nothing new is needed to pin behaviour, since the existing report tests cover it. They check that the sent request carries the volume count and index, and that the agent time comes from the injected clock. They also cover zeros for an unreadable record and cancellation only on the paused code. Those tests should pass unchanged apart from the field names in the fixture. A clean build of every target that includes the params header confirms that no old name is still in use.